Several readers take files that can hang or flood them: a playlist that is a pipe no one writes, an endless device such as /dev/zero, a folder, or an oversized file. Today the tests even expect a blocked list read. Each bounded reader should refuse such files at once, with a clear reason, and its tests should check this the same way.

The bounded readers (the general regular-file reader, the playlist loader and the VU image loader) now refuse anything but a regular file within a byte limit. Each test needs the same awkward set of inputs: a fifo made with mkfifo, /dev/zero, a folder, and a file one byte over the limit. I don't want to build these three times. I'd rather have one test-support helper that makes them inside a TempDir and returns label, path and the expected start of the reason. The prefix and suffix let callers give names like "list-…​.m3u" or "….png". The limit is a std::uint64_t, so the header needs <cstdint>.

On Windows there are no fifos and no /dev/zero, so only the folder and the large file are made there. The large file is grown with resize_file, so it is sparse and costs no disk space. The playlist test that waits on a blocked pipe read goes away in favour of immediate refusal. The tests should check that each case is refused at once and not blocked, and that the reason text names the limit.